The virtual camera emulator links cameras over a USB that never fails. Every data transfer completes in full and every control answer arrives on time, so nothing exercises how the host driver copes with a flaky link. I want the emulator to inject USB faults, at random with a seed or forced one at a time, while a camera streams. Data transfers should be able to stall, time out, end short or come back empty. Control answers should be able to get lost or arrive late. The emulator should count what it injects, so that driver recovery can be tested reproducibly.

Right now the camera takes a control frame, builds the answer in answerLocked, and leaves the only disturbance to the per-frame FrameFault machinery. readableQueueLocked hides the control IN queue only while answersHeld_ is set. The data side has no notion of a failed transfer except an endpoint that stallEndpoint halts by hand. To add link faults I give the camera a seeded fault plan (UsbFaultPlan) under mutex_. The usbfs layer asks it for a transfer fault whenever a streaming-size URB reaches the head of the data endpoint queue. Because the camera owns the plan, the draw is deterministic per camera, and a Stall can put dataIn into halted_ under the same lock that the halt checks use.

For control answers I draw only when the frame carries no FrameFault and the streamer is running. That keeps the two fault sources from stacking and matches the rule that faults strike only while streaming. The request still takes effect and only the answer misbehaves. A lost answer means returning before the answer is queued. A late answer sets answersDueAt_ to now plus the plan's lateness, and readableQueueLocked then withholds the control IN queue until that time, in addition to the existing answersHeld_ case. Because answersDueAt_ defaults to the epoch, it never blocks until something sets it. A late answer delays every answer queued behind it as well, and that is fine because ordering holds. drawTransferFault returns nothing when the streamer is idle.

The public surface I need is setUsbFaults (rates plus seed), forceUsbFault for the next N opportunities, injectedUsbFaults for the exit report, and shortTransferLength for Short transfers. The usbfs service loop and the launcher's --faults and --fault-seed options also have to change. Tests should check four things. A forced ControlLost drops exactly one answer, and its side effect still happens. A forced late answer stays unreadable until its due time. A forced Stall halts dataIn. No fault is drawn while the stream is stopped. The injected counts should match what was forced.